The UTF-8 helpers in our string utilities can check, sanitize, count and truncate text. The function that measures one encoded sequence is private to this file, though, and nothing can encode a code point back into UTF-8. Other code that walks or builds UTF-8 text one character at a time has to write its own decoding and encoding, or do without. We want both operations offered through the public string-utility header. The existing validity rules must stay as they are (no overlong forms, no surrogates, nothing beyond U+10FFFF, no cut-short sequences), so every caller agrees on what counts as one character.

Today the file keeps a helper, SeqLen, in an anonymous namespace. It takes a string_view and an index and returns the length of the valid UTF-8 sequence starting there, or 0 when that sequence is invalid. IsValidUtf8, SanitizeUtf8, Utf8Length and Utf8TruncateChars all call it. It rejects code points above 0x10FFFF and those between 0xD800 and 0xDFFF, and going by its callers it decides everything else about validity. Nothing outside this file can reach it. The file also has no encoder, so code elsewhere that wants to emit a code point would have to hand-roll the bit packing.

My plan is to take the helper out of the anonymous namespace and give it a public name, Utf8SeqLen, declared in the header. Its body stays exactly as it is. I'll update the four internal callers to use the new name. That is better than adding a second public wrapper around the private function, because a wrapper leaves two names for one job. It is also better than having other code copy the logic, since copies could drift on overlong or surrogate handling. In the header comment I'll state the contract: it returns a length of 1 to 4, or 0 for overlong forms, surrogates, values beyond U+10FFFF, or a sequence that is cut short.

Next to it I'll add AppendUtf8(std::string&, uint32_t). It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one, two, three or four bytes. It performs no check of its own, so the header will say the code point must be at most U+10FFFF. Anything larger would produce a sequence that is not valid UTF-8. Surrogate values would also be encoded as written. Callers must pass real scalar values, and I'll leave that to them rather than add silent replacement here.

Other code that walks text character by character can probably use these helpers. That needs a look later. Tests should round-trip the boundary code points through AppendUtf8 and then Utf8SeqLen: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Utf8SeqLen returns 0 for an overlong encoding, an encoded surrogate, a four-byte sequence beyond U+10FFFF and a truncated tail. Finally, they should confirm that IsValidUtf8, SanitizeUtf8 and the length and truncation helpers still give the same results as before.